A batch job edits goods records in place while they may still sit in an account's upload queue. Today the upload step can take up such a record and publish it to the marketplace half changed. Records a batch job is working on should be left alone until the job releases them, and entries for other records should keep moving meanwhile.

StartNextUpload takes the account's queue lock and looks at the head entry. If the head is busy it returns nothing. If its due time has not come it moves the head to the tail. Otherwise it goes on to work the entry. Nothing stops it picking a record that a batch job is changing right now. The entry list is going to keep counted holds on records, and I can ask it whether a record is held with IsHeld, so the step only needs to respect those holds.

Returning nothing whenever the head is held would stall every entry behind it for as long as the job runs. So, while the head is not busy and its record is held, I rotate it to the tail, at most once round the queue. If every record is held, the loop runs out and the head is still held, so I add a second check that returns nothing. A busy head still stops the step as before. A test should pin down that a held head is skipped, that the next unheld entry is worked, and that a queue holding only held records yields no upload.